The test APortWithoutPermissionSaysSo fails when the suite runs as root and the build tree sits somewhere the nobody user cannot reach, such as a private home directory or a locked-down temporary folder. In that case the child drops to nobody and then cannot start the program at all, so the test never reaches the "no permission on the port" path it is meant to check. The test should pass as root wherever the build lives, and still check the permission-denied exit and message.

When geteuid() is 0, the test makes the work directory readable and traversable by others, sets the ports directory to 0755 and the device to 0600. It then hands Program an asOtherUser hook that calls setgid(65534) and setuid(65534) before the exec. The executable is still ODCZYT_PROGRAM at its build location. If any parent directory of that path is closed to others, nobody cannot execute it. The child then probably fails at exec and never gets the chance to exit with 2 on a denied port. Whether the hook's _exit(126) or a failed exec is what shows up, the test is no longer checking what it claims to check.

I'd rather not loosen permissions on the build tree or on the user's home. Instead I'll copy the binary into the work directory, which the test already opens to others, set it to 0755, and run that copy. This means Program has to accept an optional executable path after the hook. That change is in the helper, and I need to check that its default still resolves to ODCZYT_PROGRAM so the other tests are unaffected. I'll also have the hook chdir into the work directory before dropping privileges. That way nobody does not inherit a working directory it cannot access, and a chdir failure ends in _exit(126) like the other failures.

The non-root branch keeps using the original program with the device chmod'ed to 0. What the test pins down is unchanged: exit code 2 within 10000 ms and a non-empty set of own output lines.